Our TLE readers only take three-line sets with a name line. Two-line sets are probably treated as element lines out of place and skipped. That covers the published SGP4 verification file, which has two-line sets between '#' comments, and Space-Track's "0 NAME" form is not read as a plain name either. As a result, `propagate --tle` can't read that file.

Every reader should group lines the same way: with or without name lines, across LF or CR LF, a byte-order mark, blank lines and comments. A set without a name should be named by its international designator.

Today checkElementSets has its own notion of a set. A name line followed by lines starting "1 " and "2 " is one set, and an element line anywhere else is a set of its own. In a file of bare two-line sets, line 1 probably gets taken as a name line or an orphan, so whole files come back as skipped. I still need to check how the other TLE readers split text. If each one does it its own way, they can disagree on the same file, and that is the real cause I want to fix.

So I am putting the grouping in one place in the element-line code, next to strictElementLine, and having every reader take its sets from there. Patching checkElementSets alone would leave the CLI and any other reader drifting apart again.

The rule is deliberately simple. A "1 " line followed by a "2 " line is a set. A line that starts neither way, followed by those two, is a set with a name line, and a leading "0 " on that name is dropped. A lone element line becomes a set with the other line empty, so the caller can report it rather than lose it. Any other text is passed over, which keeps HTML around the sets harmless.

Sets without a name line still need a name. I'll build it from line 1: columns 10 to 17 become "YYYY-NNNP". The two-digit year goes through yearFromTwoDigits, so 57 becomes 1957 and 56 becomes 2056. When those columns are blank, the name falls back to the catalogue number, with Alpha-5 decoded, so A0005 becomes 100005. A designator that doesn't follow the pattern, like "X 1", should come back trimmed. A line too short to have a designator, like "1 255", should give its number, "255".

The grouping has several edge cases to pin down:
- A UTF-8 mark at the very start.
- CR LF endings.
- '#' comments at the head and tail.
- Lines holding only blanks, which must count as blank.
- Line numbers counted over every physical line, comments and blanks included, so a reported place matches what a user sees in an editor.
- "<p>1 2</p>", which must not pass for an element line because it does not start with "1 ".
- "NAME" followed by only a line 1: the name is passed over and the line 1 stands alone with line 2 missing.

checkElementSets then rests on the shared grouping. Its comment changes to match, and it gains set and line numbers plus the first few skip reasons. For those reasons, a fault text per line (elementLineFault) is wanted too. The propagate command's `--tle` reading also has to go through the same path; I'll look for other readers as well.

For tests, I'll add rows to the existing table-driven rule test, under a "name" rule, for each designator case above. A separate data-driven grouping test will render each set as NAME@LINE:NUMBER1/NUMBER2, with "-" for no name line and "none" for a missing line, so one string captures order, line numbers and pairing. Its cases are:
- A named three-line set.
- Two-line sets with mark, CR LF and comments.
- A mix with blank lines.
- The "0 NAME" form.
- A scatter of missing lines.
- A page around a set.
- Text with no sets at all.

Finally, an end-to-end test runs the CLI's propagate on SGP4-VER.TLE at minute 0. It checks that there is one row per reference set, in order, with the catalogue number first. Where the reference's first step is at t = 0 without an error, the position must agree within 1e-6.